The sources do not match the project's formatter settings. Trailing comments on the unit record's members sit too close to the code, and some long conditions are wrapped more than the line limit needs. The list-output code also reports errors as bare numbers or local constants instead of the shared error names. I want the formatting made consistent so the formatter check stays clean and later changes carry no layout noise.

In struct Unit, the trailing comments on the members from stream through at_end are aligned with a single space after the longest declaration. The formatter wants two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. The scratch member comes after a comment line and the atomic last_op, so it forms its own run. Its comment therefore should not be padded to match the block above; it gets just two spaces. This is layout only. The members, their order, their defaults and the atomic last_op stay as they are, so nothing about the record's size or behaviour changes. I am running the formatter over the files rather than hand-editing, so the result is whatever the configured style produces.

The same pass joins the f__nowreading condition onto one line, since it now fits the column limit. I am also replacing the bare 117 and the local kCannotWrite in the list writer with the shared error names, and deleting the local constant. Before that, I need to confirm that those shared names carry the same numbers, so that the values returned through err__fl and the messages users see do not shift. The check is that the formatter reports no differences and that the build and existing tests pass unchanged.